The test suites for the class server are due for a tidy-up. The program-level suite still carries an end-to-end case that starts the real server, sends half of a 4 MiB upload, kills the process outright, then restarts it and expects "删除了上次未收完的文件:1个" in its output. It also keeps a helper that exists only for that case. This case should go from the program-level suite, and the helper with it, so that the suite keeps only cases that start the server and end it the way a desktop session does.

Right now the program-level file has a `Program` wrapper with two ways to stop the child. `terminate()` sends SIGTERM and returns the exit code. `killNow()` calls `m_process.kill()` and waits up to 10000 ms. Only `APartFileLeftByAKilledServerGoesAtTheNextStart` uses `killNow()`. That test seeds `StuFile/.receiving-notours.part` and pushes half of a `WireUpload` of a `MakeBundle(7, 4 << 20)`. It polls `StoredBundles` until it sees two entries, kills the server, and checks that the leftover matches `^\.receiving-[0-9a-f]{16}\.part$`. It then starts a second server and expects only the foreign part file to remain. It is the one case that needs a hard kill and two server starts in a row, and it rests on several waits.

I am dropping that case and `killNow()` together. Keeping the helper with no caller would be dead code. The rest of the file stays as it is: the classroom-mode test still ends with `terminate()` returning 0 and an output free of "通讯出错". Whether startup cleanup of leftover part files is still tested somewhere else needs a look before I settle this. I should not assume it is.

The same pass touches nearby suites. The receiver tests lose the `stallTimeoutMs` argument to `Connect` and their own stall case. The nobody-user and file-size-limit guards merge into one `WriteLimits` guard. The load test takes over the stall cases: an idle client that has already uploaded "early" must stay, and a quarter of the simulators stop half-way through the name. It checks the exact log line "断开:127.0.0.1:上传中断,1.5秒未收到数据,未收完的文件已删除" once per stalled client. Once all of that is in, I should build everything and make sure no other caller of `killNow()` or the removed `Connect` parameter is left.